The sound test for starting and stopping the audio output asserts on the model's entire log. The model is about to track whether the virtual microphone driver is installed, and other model activity may log lines unrelated to audio output. The test should keep checking the output's own messages without breaking on unrelated log lines.

In SendingStartsAndStopsTheOutputAndLogsAFailure, the test first starts sending with no device and expects `logs` to be completely empty. Later, after a device appears and fails, it expects `logs` to equal exactly one line, "Audio output failed: The audio device 61 is gone". That only holds while nothing else in the model writes to the log. I am wiring an audio driver installer into the model's ports, and `refreshAudioDevices` will publish a driver state from it. That, or other model work, could probably put lines into the same log that have nothing to do with sending. The test would then fail for the wrong reason.

I could clear `logs` at chosen points, or assert on the last line only. Both are brittle: the first depends on ordering, and the second could miss a stray extra failure line. Instead I filter the log to lines beginning with "Audio" through a small lambda that captures by reference, so every call reads the current log. With that filter, the test still pins two things: starting with no device says nothing about audio, and the failed device produces exactly that one message.